When a practice sheet is printed, the example sentences should come from whichever source the user chose. With the built-in dictionary on, the text typed into the example field should be printed, even if it overwrote an earlier pick. With the dictionary off, the text in the sentence pick-list should be printed and remembered in the saved state. This needs to hold reliably, and be checked, so sheets never show a sentence the user didn't choose.

The print path, Command6_Click, has two possible sources for the example sentence. One is the Text50 field, which Command3_Click fills from the built-in dictionary and the user can then type over. The other is the Combo3 pick-list, used once tkdic_Click switches the dictionary off. If the print step reads the wrong one, or reads the dictionary pick instead of what was typed, the sheet shows a sentence the user never chose. I still need to check how Command6_Click picks its source and whether it writes the printed text into SentenceTexts, and fix it there if it does not follow the current choice.

To pin this down I will add a test that goes through both modes on one form. In the first mode it sets a font, chooses Option[4], confirms with Command5_Click and enters 集集. Command3_Click picks 現地集合, and then 山のぼり is typed over it. Printing must place の once and 現 not at all, which shows the typed text won. Next I turn the dictionary off. Command3_Click should then find an empty sentence list and pick nothing. I put 現地集合 into Combo3's edit text and leave 山のぼり in Text50. Printing again must add exactly one 現 while の stays at one, and SentenceTexts[0] must hold 現地集合. Each print needs its own entry in services.printers, and counting the Print ops by character keeps the two sheets apart.